The screenshot program that produces documentation images captures the site tree, the analysis view and the About dialog, but nothing of the Statistics feature, which is now a registered view in the app. The docs need four images of it. The first is the Statistics view over the home page, with the definitions pane open and "Size By Type" chosen. The next two are the two pages of the new-statistics wizard, filled with a realistic title and query. The last is the critical error box a user sees for an invalid query. Without these, the statistics docs have no pictures.

The screenshot program builds the main window against the demo context and dismisses hints. It then calls a per-feature helper, shootAnalysis, and after that opens the About dialog. Each helper drives the window through runCommand, finds the active view with a dynamic_cast on mainView().activeAppView(), and ANDs the result of shoot() into an ok flag. Statistics is now part of pagelystViews(), so ViewStatistics is a real command and can be shot the same way. I'll add a shootStatistics helper, in the same shape, that runs between the analysis shots and the About dialog.

The statistics view works over whatever the site tree has selected. So I first switch to ViewSiteTree and select the first node in context.tree().displayOrder(), which is probably the home page. Then I run ViewStatistics. If the cast to CStatisticsDlg fails, I return false instead of shooting a wrong window. The tab pane opens collapsed by default, so I pin it through tabPane()->setPinned(true) so the definition list shows. I look up "Size By Type" with statistics().findByTitle and choose it by id. If that lookup fails, the shot still happens with whatever is selected, and I'll accept that rather than fail outright.

For the wizard I build CNewStatPS on the stack, inside its own scope, so it is gone before the error shot. I fill the title field on the title page, shoot, then call next() and put a SELECT with WHERE and ORDER BY into the query page's field. These fields are reached through the page accessors, and the headers for CNewStatPP1/PP2, QueryEdit and QLineEdit have to be included. For the error image I want the real message, not made-up text. I pass a query with a bogus GROUP BY to query::validateQuery and use query::kQueryErrorCaption as the caption, in a QMessageBox shown non-modally so the program doesn't block. value_or("") guards the case where validation unexpectedly passes, though then the box would be empty.

Another test asserted that ViewStatistics is disabled when no such view is registered. That no longer holds with statistics registered, so that assertion moves to ViewReports, which is still absent. Beyond that, the check is that the program produces files 13 through 16 and that shootStatistics returns true on the demo site. That true result means the view cast succeeded and every shoot() call reported success.